Change notifications from the receiver travel as bare uint32_t codes, and anonymous enums supply the meaning. Any integer is accepted, receiver codes and channel codes can be swapped without a compiler error, and switches get no help. The callback interface, the main window, panels and the test recording listener should carry distinct, strongly typed receiver and channel change codes. Mistakes should then show up at compile time.

Right now TReceiverCallback declares OnReceiverChange(uint32_t) and OnChannelChange(uint32_t, uint32_t). The codes live in two anonymous enums in the receiver header, RECEIVER_POWER and the rest, CHANNEL_DDC2_RBW and the rest. Those convert silently to each other and to any integer, so passing a channel code where a receiver code is expected compiles fine. I'm moving them into scoped enums, TReceiverChange and TChannelChange, in a shared receiver/ChangeCode.h that the callback header includes. Then every override has to change in step: the main window, the forwarder, the audio tap, the receiver's NotifyChange and NotifyChannelChange, SetDemodulatorParam's ChangeCode argument, and the test fake. The numeric values must stay the same, gaps included, because TChange stores the raw code and the existing expectations compare against it.

In the recording listener I'm keeping TChange's Code as uint32_t rather than making it a variant type, since one struct holds both kinds and tells them apart by Channel == -1. Instead I'm adding overloads of Receiver and Channel that take the enums and cast. Tests can then write Receiver(TReceiverChange::Power) and the uint32_t forms still work. The hooks switch to the enum types so callers like the panel test pass a TChannelChange straight to UpdateChannelSetting. UpdateChannelSetting's own parameter type still needs a look. Tests should check that recorded changes compare equal whether built from the enum or the raw value.